The multi-track time slider tests have grown repetitive. A separate end-to-end "playback page" test re-checks dragging the scale and clicking a track, which the per-track click test mostly covers already, yet the click test itself never checks the reported click time and does not run under the different time-zone rows. Several other tests assert the same thing twice or loop over extra zoom levels. I want a leaner suite in which each slider behaviour is checked once, click and drag results are verified in local time across every zone row, and the overlapping test is gone.

Today seekRoad is one of several data-driven tests here. It fills the slider around 2026-03-05 10:00, switches to Scale2HoursBy10Minutes, drags the scale 100 pixels left and expects 10:15:17. It then clicks the third track and checks both SignalMouseClick overloads, and finally feeds the clicked time to OnPlayTime to check the mid line. clickAndSelectPerTrack runs only in the ambient zone. It checks which band is a hit, the SignalClicked indexes, the track from SignalMouseClick and the SignalSelect times, but never the time that SignalMouseClick carries.

My plan is to fold the valuable half of seekRoad into the click test and make that test data-driven with SliderTest::AddZoneRows and a CTimeZoneScope. The click checks gain the expected local time, 08:42:48 on s_day, and a comparison of the single-argument overload against the two-argument one. The drag moves to the end of the same test on the default fill. The press lies 3531 s and the release 2614 s right of the left edge at two hours over 785 pixels, so the offset stays 15:17 and the expected CurrentTime becomes 12:15:17 on s_day. I would rather extend the existing test than keep seekRoad with a second fill date, because that second date adds little and doubles the setup. The test keeps its check that the press shows ClosedHandCursor. I drop seekRoad's mid-line tolerance check after OnPlayTime. Following a played time probably stays covered by playMarksAndSyncTime, but that needs a look.

In farDateRanges the loop over zoom levels 14, 7 and 9 repeats the same move-and-play steps three times. One pass is enough to prove that nothing becomes non-finite at far dates: zoom 14, MoveRight, OnSlotReleaseMove, OnPlayTime, then zoom 9. After that the visible minimum must still be finite and the span must be a full day, 86400 s. If there is no helper that returns the span directly, I still need to add one to SliderTest.

The smaller trims follow the same rule. In marqueeWithShiftDrag the empty case only needs GetValidMarqueeAreaRects returning an empty list with index 0xFFFFFFFF, and its comment moves to the singular. The spy counts in filterPopup and filterLevels go, and filterLevels drops its spy entirely. In playMarksAndSyncTime the s_uNoTime case on mark 3 goes. ClearSinglePlayLine then targets mark 2, the one just clamped to the browsable days, instead of mark 1. After OpenSynTime the check moves from marks 0 and 2 to marks 0 and 1. Mark 1 was set and never cleared, so it shows that opening sync time resets the marks, while mark 2's reset is already shown by the clear.

The main edge case is time zones. The click and select times are compared through At() and the post-drag CurrentTime as a QDateTime, all in local time, so the click time, the select times and the post-drag CurrentTime must hold in each zone row. The fill day is probably free of DST transitions, which keeps the fixed-pixel arithmetic valid. If s_day ever lands on a transition, the expected values would shift, so that needs a look. The right-button and empty-track cases must still report nothing, and the slot list needs the new _data slot declared next to the renamed test.

The test should pin down the local click time at the fixed pixel, the agreement of the two SignalMouseClick overloads, the exact select bounds, the zoom level 12 after SetSpanType, and the whole-second drag result, all in every zone row.